Today every error in the net and library readers ends the whole process on the spot. The readers print a message and exit with status 1, and the two zero-index sink and candidate checks print to standard output and exit. A bad wire-segmenting coefficient does the same through the generic fatal path. So the readers cannot be used in-process by anything that needs to survive a bad file. Tests have to run as death tests, and they must redirect standard output to catch the zero-index messages. I want reader errors to reach the caller as something it can inspect and recover from. The printed text, the output stream and the exit status of a real run must stay exactly as they are now.

Right now `input_error` builds a "file:line: " prefix, leaving out the line part when the line is 0. It hands that prefix to `vreport` and calls `std::exit(1)`. The zero-index checks in `read_net` go further: they `printf` a fixed "Error! The index of … can not be zero." line to standard output and exit directly. `Input` uses `fatal` for an out-of-range or negative coefficient, which prints "bufins: …" on standard error and exits. All of these are dead ends. Nothing after them runs, and anything the readers hold is simply dropped when the process ends.

What I need is an error value that carries everything the process-level reporting needs. That means the exact text to print, the stream it goes to and the exit status. I also want the file, the line and the bare message kept as separate fields so that tests can check them. The readers throw it, and main catches it and prints it. So I'll declare an `InputError` deriving from `std::runtime_error` in the header, whose `what()` is the full text. Standard error and status 1 are its defaults. A `report_input_error` helper flushes stdout first, so the message still comes after everything printed before it. It then writes the text and a newline to the chosen stream and returns the status for main to exit with. Main has to change to catch this, and that still needs doing.

I could keep `fatal` and have only the tests intercept exits, but that doesn't make the readers reusable. I could also let the zero-index cases go through `input_error` with a place prefix. That would change the visible output, and I want every printed byte preserved. So those two get a small `zero_index` helper in the anonymous namespace. It throws with the message as both the bare message and the text, on standard output, status 1. The place is still recorded in the fields, but it isn't printed. For the coefficient errors I'll add `refuse`, which throws file "bufins", line 0, with text "bufins: " plus the message. That matches what `fatal` printed before. `fatal` itself stays for the driver's own failures.

Formatting now has to produce a string rather than print, so I need a `vformat`. It measures with `vsnprintf` on a `va_copy`, then formats into a string sized to fit. I must guard against a negative or zero length so that it never writes into an empty buffer's terminator slot. `input_error` keeps its current layout: "file:" plus "line:" only when line > 0, then a space and the message.

Throwing rather than exiting means the readers unwind. The header promises that nothing they hold leaks, so they can be called again after `reset_globals()`. I'll have to check that each reader path owns its allocations properly, meaning the open files and the partly built nodes. `wire_segment` also has refusals for table limits and taken node numbers. Those should leave the node, edge and candidate tables untouched, which is worth a look. The tests' `on_8mib_stack` helper has to carry an exception back across the thread boundary, or a throw on the worker thread would terminate.

For tests, I'll replace the death tests with a catcher that matches the text by pattern. It should assert the stream and status 1, and for standard-error errors check that the text equals the place rebuilt from `file` and `line` plus `message`. The zero-index cases should assert standard output. The coefficient refusals should start with "bufins: " and report "must not be negative" or "out of range". Wire-segment refusals should leave the table sizes and `n_candidates` unchanged.